The shared test kit falls short for the tests that need it. The print-stream tests keep their own copy of a log capture, one that also captures the logger's print-data copy. The image tests keep their own environment save/restore and their own directory listing. No test can simulate a full disk to check how writers react when a write fails. I want these helpers in one shared place, so the suites stop carrying near-duplicates and can test disk-full failures without killing the test process.

Today the shared LogCapture points the logger at a private log file in its TempDir and restores the level afterwards. It does nothing about the print-data file. The print-stream test header therefore defines its own capture. That capture builds paths from tempDir() and the pid, sets both the log path and the print-data path, and unlinks them on exit. The image tests also reimplement environment save/restore and a readdir loop. I'll have the shared LogCapture also route setPrintDataPath into its TempDir and expose printData(). The print-stream header can then alias qvtest::LogCapture and qvtest::readFile instead of keeping its own. I will add listDirectory, which sorts its result, skips "." and "..", and returns empty when opendir fails, so the image helper only filters for its "image_" prefix. I will also add readStream, which drains a FILE* in 4096-byte chunks.

For the full-disk case I'd rather use RLIMIT_FSIZE than mock the writers. It exercises the real write path. FileSizeLimit reads the current limit and, if that fails, leaves active_ false and touches nothing. Otherwise it lowers only rlim_cur and ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process. The destructor restores the limit only if setting it succeeded. It puts the old handler back only when the one std::signal returned is non-null. Callers can check active() and skip when the limit couldn't be set. The log file obeys the limit too, so the object must stay short-lived.

The header needs sys/resource.h and cstdio. The source needs dirent and algorithm. Callers that used log.text() move to contents(). Tests should confirm printData() returns what was printed at Debug level, that listDirectory is sorted, and that a write past the limit fails rather than raising a signal.